The float array benchmark no longer builds. The shared float encoders now take a combined encoding description, a binary flag together with a text precision, instead of a bare binary flag. The benchmark should keep measuring the same default "%g" text and binary output as before.

In writeFloatArrays, the benchmark opens a target, wraps it in an OutputBuffer, and calls encodeFloatArray for each array with the bool binary flag. The encoders now take a FloatEncoding, a struct carrying the binary flag and a precision. The old call no longer matches the signature. kDefaultPrecision, which stands for "%g", is declared in FloatFormat.h, so the benchmark has to include that header.

I'll build the encoding inline as FloatEncoding{binary, kDefaultPrecision}. That keeps the measured output identical to what it was before. I am not adding a precision axis to the benchmark cases yet; that could come later as a separate case. encodeFloatArray now returns whether a non-finite value was written as text. The benchmark data is probably finite, so I ignore the return value. Other call sites in the benchmark and test code that pass a bool may need the same fix, and I still need to check them. A build of the benchmark target is the real check here.